The index sorter orders letter and symbol keys by its own character weights and code-page tables. The user can already name a language with a run option, but the sort pays no attention to it. For languages whose alphabetical order differs from those tables, entries come out in the wrong order. Examples are letters that sort after Z, or digraphs that count as one letter. When a language is given, entries should be ordered by that language's collation at every key level. Numbers and the order between the key classes should stay as they are. The usual weights should still break ties. Sorting without a language must not change.

Today entry_order walks the key levels and compares each sort key and then each print key through compare_keys. compare_keys sorts by key class first. Symbols come first, and a symbol that begins with a digit sorts after the other symbols. Numbers and letter keys follow, with their order swapped under german_sort. Two letter keys, or two symbols of the same digit kind, then go to compare_weighted, or to compare_symbols in the symbol case. Before that, make_slots builds a 64-bit prefix per entry with order_prefixes::of, so most comparisons finish on integers. A language choice reaches options but not order_context, so nothing in the sort can use it.

I want the class logic to stay exactly as it is and only the within-class comparison to change. I will make compare_keys a thin wrapper over a template, compare_keys_with, which takes the final comparison as a callable. I will move the digit-versus-non-digit split for symbols into the template so both paths share it. The plain path passes compare_weighted. I must check that compare_weighted gives the same results as compare_symbols for symbols of the same digit kind, or this changes output without --lang. The language path compares precomputed collation keys byte-wise and falls back to compare_weighted when they are equal, so ties stay deterministic. Calling ICU per comparison would be far too slow. The collation keys are built once per entry, probably by make_language_entries, and stored as 2*key_levels NUL-terminated strings in sort-key, print-key order. language_entry_order walks that buffer in step with the texts. I need to confirm that builder writes exactly that layout, including empty strings for missing levels.

Print keys under --licr already go through print_order_key when they differ. I will do the same in the language path, but the collation key comes from the stored buffer. I still have to check whether the stored key was built from the decoded form or from the raw text. The same_key_texts shortcut still runs first, so identical entries go straight to order_page_fields.

The prefixes have to agree with the full comparison, otherwise the slot sort disagrees with entry_order. I will pull class_byte and number_rest out of order_prefixes::of unchanged and add of_collated. It uses the same class byte, number_rest for numbers, and the first seven bytes of the collation key for everything else, padded with zeros. A collation key contains no zero byte before its terminator. So a shorter key that is a prefix of a longer one pads to a smaller value, which matches string_view::compare. of_collated ignores enabled_, because the collated prefix does not depend on the code page. An empty key still returns 0.

Beyond the sort, order_context needs a language pointer, filled from options.language. The writer has to group headings by language bucket rather than key_group, and the ICU wrapper has to produce the keys and buckets. I also need to check that whatever fills language_entry_of runs before make_slots reads it.

Tests should cover a language whose letter order differs from the default tables, across main and deeper levels. They should check that class order, digit symbols and numbers are unchanged under --lang, and that collation-equal keys still get a stable weighted tiebreak. A check that slot prefixes never contradict entry_order would catch padding or class-byte mistakes. Output without --lang must stay byte-identical, symbol keys included.